Once a new image is loaded and the target is reset, $statistics_inc is still measured against the counter values taken before the reset. The first increment read for the new program is therefore wrong. It should count from zero for the fresh program. It should also stay correct when the 32-bit counters wrap, and a test should pin down both behaviours.

Today define_core_variables reads the cycle counters through a local lambda, read_counters, which zeroes a 12-word buffer and asks the target for RDI_Info_Cycles. It captures the baseline into stats_base_ once, at definition time, and the statistics_inc refresh copies the new counters into stats_base_ after each read. After after_image_load the target has been reset and its counters are cleared, but stats_base_ still holds the old values. The next increment is the new count minus the stale base, which is garbage. The fix is to retake the baseline in after_image_load. The lambda cannot be reached from there, so I will lift it into a private member, read_cycle_counters, declared in the class. The lambda then just forwards to it, and the initial capture in define_core_variables calls it directly. Capturing the base in the refresh path instead would not help, because nothing there knows a reset happened.

On wrap-around: the targets report a zero high word and a 32-bit low word, so increments taken modulo 2^32 are right even after the counter wraps. I will write this down next to the helper. The test should use a scripted target whose RDI_open clears its counters. It should check a first increment from zero, then an increment across 0xFFFFFFF0 to 0x10 that gives 32. It should then show that after after_image_load the increment counts from the fresh zero, and that a repeated read gives 0.